On scanned pages, a drop capital that spans three lines of a paragraph is merged into the lines beside it during line finding. The capital's tall box stitches the first lines together, so their letters and rows mix into one oversized line. Each text line beside a drop capital should come out as its own line, with its own letters and a height smaller than the line pitch. The capital should stand apart. This has to hold at every scan resolution the page tests already cover (scales 1, 2 and 4).

FindLines takes the ink parts found by FindInkInGrey and groups them into InkLine entries, each with a box and a list of parts. A tall glyph like a drop capital overlaps vertically with several neighbouring lines. The line grouping probably extends a line to take in any part whose vertical span overlaps it. If so, the capital joins the first text line, and that line's enlarged box then overlaps the second and third lines and pulls them in too. The result is one line with a box taller than the pitch. I still need to read how FindLines decides whether a part extends a line before choosing the fix.

I would rather not fix this with a fixed height cap tied to a font size. The scans come at several resolutions, so any threshold has to scale with the page. It is probably better to judge a candidate part against the typical height of the line's existing members, so that one outsized part cannot stretch a line's span. The capital then ends up alone, as a single-part line. Small parts such as punctuation and descenders must still join their lines, so only parts much taller than the line should be kept out.

The test draws a three-line-tall "S" with three text lines at pitch 40·scale, for scales 1, 2 and 4. It runs FindInkInGrey and FindLines over all the parts and skips the one-part line, which is the capital. It then expects exactly three text lines, each with a box height below the pitch. That pins down both failure modes: lines swallowed together, and lines inflated by the capital.